Each single-instance window, such as the record maintenance window, the report, download, list editor, contacts, preferences and about windows, tracks its own open instance with a hand-kept file-level pointer. That pointer is set and cleared in scattered constructors, destructors and close handlers, and each window does it a little differently. I want one common rule for every such window. It should give back the open window or build a new one, and a window that has closed should never be handed out again, even before it is destroyed.

Right now winMaintenance keeps a QPointer, gMaintenanceWindow. Its destructor and its closeEvent (after Event_Close, when the event is accepted) null the pointer if it still points at this window. GetMaintenanceWindowInstance creates and shows a new window when the pointer is empty. ExistingMaintenanceWindow just returns the pointer. The same pattern is copied across the other windows, with small differences: some set the pointer in the constructor, some only in the getter, some clear it on close and some only on destruction. Rather than fix each copy, I'm moving the bookkeeping into toolkit::Window. OpenInstance<W> looks up a registration keyed by W::staticMetaObject. That registration holds a window whose building has begun and that has not closed. Instance<W> returns that window or constructs a new W. The base class presumably handles registering and unregistering in an event override, but that part still needs checking.

For winMaintenance, the window's settings keep it hidden while it builds, so GetMaintenanceWindowInstance still calls show() itself on a new one. It first checks ExistingMaintenanceWindow so an open window isn't re-shown. The destructor becomes default, and closeEvent keeps Event_Close but drops the manual clearing. The edge case a test should pin down: after an accepted close, and before deletion, both ExistingMaintenanceWindow and the getter must treat the window as gone, so the getter builds a fresh one. A rejected close must leave the same window registered.